Scenarios cannot show how a program behaves when its memory card is taken out and put back. A scenario should be able to remove the card mid-run and reinsert it later, with the user-facing commands `pull-card` and `insert-card`. The user's card folder must always end up intact.

Today the device class can hand the display to another process and take it back, but nothing changes the card while the program runs. The card is a host folder, `iSetup.card`, and it is writable only when `writableCard` is set. My plan is to move every entry of that folder into a sibling `<card>.pulled` folder, so the program sees an empty card, and to move the entries back on insert. I prefer this to deleting and re-copying because renames on the same filesystem keep the user's files exactly as they were. I allow it only on a writable card, and on a read-only card I refuse with a reason. A flag, `iCardPulled`, makes a second pull or an insert without a pull a no-op. I set it before the entries move, so if a move fails partway, an insert can still bring back what was moved.

`Stop` has to reinsert the card, so a scenario that ends or fails while the card is out does not leave the folder emptied. If `<card>.pulled` already exists, `mkdir` fails and I report that. Both actions call `MarkStimulus`, so the report can time the display's response. The scenario parser, its usage text and the player need the two new commands. Tests should pin down these cases: after a pull the card folder is empty and the entries sit aside; after an insert or `Stop` they are back and the aside folder is gone; on a read-only card the pull is refused; a repeated pull succeeds.